Cutting a filled rounded rectangle to the clip's rectangles makes things slower in two cases. One is plain rectangles (radius 0), which Cairo already composites box by box. The other is clips that split the shape into many pieces, since each piece pays for a fill of its own. In both cases the shape should be filled whole, and the cut should be kept for the cases where it saves work.

At the moment fillRoundRectCutToClip takes radius 0 as a plain rectangle and cuts it like any other shape. It also accepts any number of clip rectangles that clipRectanglesIn returns into its array of 16, provided they show at most a third of the shape's device pixels. Both choices are wrong on cost. A rectangle through a clip of rectangles is already cheap for Cairo, while a rounded figure is composited row by row over its whole extent. Each cut piece is a separate fill, and for a gradient that means a set-up every time. I'll return false early unless radius > 0. I'll also refuse when count goes past a small limit, four pieces. The header comment needs to say the same: radius must be positive, at most four rectangles, plain rectangles are never cut.

The tests should pin down three things. A radius of 0 gets false. A clip of five separate strips over the panel gets false. The existing comparison test still sees most rounded placements take the cut while squares never do. Its level-apart counts should probably only include pixels where the cut was taken, so they measure the cut path and not the whole-fill path.